The C++ sources don't follow one consistent layout. Trailing comments are aligned by hand, long declarations run past the line limit, and braces sit in different places. Code should be brought into one uniform formatter-style layout without changing behaviour, so style noise stops cluttering reviews.

In this header the `Farbsatz` struct pads its trailing comments to match the longest member line, `umziehenText`. That padding is probably wider than a formatter would produce for the shorter runs. The `Zeilen` declaration also has a parameter line that runs past the column limit. A formatter aligns trailing comments within each consecutive block to the minimum column, and it breaks parameter lists at the limit. So I re-align the `kopfFrei`/`kopf` and `koerperA`/`koerperB` comments, and I move `QPaintDevice* geraet` onto its own line. I'm deliberately not renaming anything or reordering members, because the only goal is consistency.

The same pass touches other files: brace placement for structs, enums and classes, include ordering, long initializer lists split across lines, and comment alignment in the tests. No test changes meaning. I only need to confirm that everything still compiles and that the existing pixel and line-wrapping tests pass unchanged.